The server test fixture now runs its setup statements on a session of its own, apart from the connection the checks probe through. The maintenance-check tests still assume one shared session. They wrap their fixtures in BEGIN/ROLLBACK, read helper values through the probe's connection, and end an aborted transaction with a ROLLBACK. On separate sessions the probe cannot see uncommitted fixtures, and the rollbacks no longer undo anything. These tests need to work with the two sessions: the probe must see every fixture it checks, and each test must leave the database as it found it, even when it fails partway.

Today these tests lean on one connection doing everything. OutdatedExtensionIsListed, SecurityFindingsFromTheServer and QueryStatsAbsentAndInstalled each open a transaction with exec("BEGIN"), drop or create pg_stat_statements or a superuser role, run the check, and exec("ROLLBACK"). That works only while exec and the probe share conn_. With exec going through the fixture's own session, the probe's session sees only committed data. A rollback on the fixture session would hide the fixture from the check. Dropping the transaction without anything else would leave the changes behind. Helpers such as otherSession, run and waitFor also still speak pg::Conn with QueryRow/Scan, and they need to use the fixture-side connection and its scalar/query/executes calls.

So fixtures have to be committed and then undone explicitly. I want the undo to run on every way out of a test, including an ASSERT that returns early. A small RAII holder is the natural fit: it keeps a list of SQL statements and runs each in its destructor on the fixture session, with an EXPECT per statement so that a failed cleanup is reported. I construct it before the first change, so whatever happens afterwards gets put back. A try/finally style, or cleanup in TearDown, would either miss early returns or spread one test's state across the fixture. Keeping the undo next to the change is clearer.

The extension case needs care. The restore has to be computed before anything is dropped. If pg_stat_statements is absent, the restore is just DROP EXTENSION IF EXISTS. If it is present, I read its schema and version from pg_extension and recreate it with SCHEMA and VERSION, rather than assuming public and the default version. For the security test, the role is dropped at the end. I also drop it up front in case an interrupted run left it behind. The public schema's CREATE privilege is revoked afterwards only if has_schema_privilege reported 'f' beforehand. If CREATE was already granted, revoking it would change the database rather than restore it. The superuser count is read before the role exists. If the count does not parse, I fall back to -1 so the comparison fails loudly instead of passing on a zero.

abortTransaction is the one place where the probe's own session must be in a failed transaction, since that is the state the checks are meant to hit. So its BEGIN goes directly through conn_ and not through exec. Ending it is awkward: the probe's guard fails inside the aborted transaction before a ROLLBACK could run, and a ROLLBACK through exec would land on the wrong session. Closing conn_ ends the transaction along with the session. I need to make sure the fixture's teardown tolerates a closed connection.

Smaller knock-on effects follow. With no surrounding transaction, SET LOCAL work_mem would warn and have no effect, so it becomes a plain SET. That SET persists on the fixture session, which is the same session that runs the spilling sort. In OutdatedExtensionIsListed, the latest default_version is read before the drop and dereferenced in the expected message. The ConnectionUtilization comment becomes "sessions", since the test now holds two client backends. That still fills a limit of one.

The tests should pin down what the probe reports, as before. Beyond that, the database should come out unchanged: pg_stat_statements has the same schema and version afterwards, or is still absent, no leftover role remains, and public's CREATE privilege is as it was. Running the file twice in a row is a cheap way to catch a restore that misses something.